When a game deletes an object that is already gone, the run-time answers with error 1045. That is a code it also uses for other lookup failures, so it does not say what went wrong. A second delete of the same object should report its own distinct error instead. That way authors and players can tell what actually happened.

Today the test's "test" function makes an object, deletes it, and deletes it again. The second delete reports E1045, which the test's comment explains as the object being gone from the parser's table. So the failure surfaces as a general lookup error. It does not name the real cause, a repeated delete. Alongside this, the class-graph check in other tests moves from ERR_OBJECT_LOAD to ERR_CLASS_CYCLE. The project seems to be splitting broad error codes into specific ones, and this fits that effort.

I want the delete path to recognise an object that no longer exists and raise E1050 before any parser-table lookup produces the generic code. I still need to look at where deletion checks existence and where 1050 is defined, along with its message text. The test should pin the exact output "made10gone[E1050]" on two consecutive calls. That shows the error repeats the same way each time and leaves no leftover state behind.